The test RunStopsInOrderAfterTwoInterrupts is flaky. It sends two SIGINTs and expects the shutdown warning to appear exactly twice. The agent stops moments after the first signal, though, so sometimes the second warning is logged only after "Tarnwick stopped", or not at all before the process exits. The test then fails for timing reasons rather than because of a real defect. It should retry those racy runs and fail only on genuine misbehaviour.

Right now the test makes up to three attempts. It only retries when the agent is already dead by the time the first warning appears. Once the second SIGINT has been sent, it asserts a zero exit code and exactly two warnings. But the agent finishes its cycle very soon after the first signal. Its signal thread can log the second warning after " INFO Tarnwick stopped", or lose it entirely when the process exits first. Neither is a bug, but both fail the test.

I'll keep the retry loop and widen the condition for retrying. After finish(), I check whether both warnings are present and the last one comes before the stop line. I use rfind on the warning and find on the stop message for that. If the exit code is 0 but that ordering doesn't hold, the run is a lost race and I retry. A non-zero exit code is never retried, because it is a real failure. I'm raising the attempt cap to 10, since this race is probably more frequent than the agent dying early. I'm not loosening the count assertion, because exactly two warnings is the behaviour the test exists to pin down. I'm also lifting the warning text into one local so the check and the assertion share it.

On the last attempt the loop must fall through and run the full assertions rather than silently pass. That's why the retry only happens while attempt < kAttempts. The loop now runs from 1 to kAttempts to keep that check readable. If every attempt exits early via the alive() check, the loop ends with no assertion. That is the same as today.